When the engine is shut down with DownloadUninit while downloads are still listed, those tasks are neither stopped nor saved. Their peers keep pointers to the download scheduler that shutdown destroys. Shutdown should stop every listed task first, saving its meta file and running no completion callback, so a later run resumes it. The queue should also refuse a second task whose file hash is already listed, because that hash routes peers' events.

Today DownloadUninit tears down the event center and the download pair (DownloadHttpMgr, DownloadWorkshop) without touching the queue. The queue's destructor destroys any task still listed without stopping it. Peers of a running task therefore outlive the scheduler they hold, and the meta file only reflects the last periodic save. I'll give the queue a way to stop every listed task the same way CancelDownloadFile does. For each task: pause log, StopTask (which saves the meta), RemoveTask, no callback, log record kept. DownloadUninit calls it before anything is destroyed. I'll loop on tasks_.front() rather than iterate, since RemoveTask mutates the list. I only pause and stop a task that IsRunning. I won't rely on the destructor for this, because by then the pair is already gone and the order can't be helped there. The header comments on the destructor and DownloadUninit need updating.

While here, AddTask should refuse a task whose file hash matches a listed one, and remove its fresh log record, as the duplicate-path case does. Peers' events find their task by that key, so of two tasks with empty hashes the second would lose its block ends to the first. Tests should cover two cases. First, uninit mid-download: task count drops to zero, no end callback runs, the .nrdt stays, the saved gap starts past the progress point, and a later cancel finds nothing. Second, a duplicate empty key is refused with its log line, while a distinct key still completes.